refreshRecord() rebuilds its SELECT text every time it is called, and a shown word re-reads its row often, so this is wasted work. The text should be built once per opening. Re-opening the set on a different statement must still read the new columns.

Today refreshRecord() works out on every call whether any field is an expression. From that it builds one of two queries. One re-runs the select list against fromClause() with a named rowid parameter. The other names each column by its origin under m_qualifier and binds rowid positionally. Then it prepares an SqlStatement from that text. The text only depends on m_fields, m_qualifier, selectList() and the FROM clause, which are fixed while the set is open. Rebuilding it each time is waste, because a shown word refreshes its row every time it appears. I'll cache the string in a member, m_refreshSql, and key it to m_session through m_refreshSession. I want a new opening to invalidate it without my having to find every place that closes or re-opens the set. I still need to check that m_session really changes on each open. The expressions flag stays computed per call, since the parameter binding below depends on it.

The risk is a stale cache. If the set is closed and opened on different SQL with the columns in a different order, a stale query would put values under the wrong field names. The test should re-open the set on a select of ShowCount, Word, change the row through another connection, then refresh and check both fields hold the new values.